When the program shuts down on a first-generation board whose onboard lighting is synchronised to Kingston memory, nothing checks what happens to the memory modules. They can be left showing the synchronised board effect rather than the effect they had before. The orderly close should hand the memory back its own mode and colour. It should also keep the user's choice to synchronise in the saved settings, so the sync resumes on the next start. This needs coverage in the session-end tests alongside the existing mini-PC and second-generation cases.

The session-end suite is a parameterised test. Each SessionCase names a profile, a way out (signal or tray exit), an optional step before the start, a drive step and an after step. The test builds a MachineRun from the profile, starts it, drives it, ends the session and then runs the checks. Today the cases cover the mini-PC and a second-generation board logging out. None of them involves SMBus memory, and a MachineRun is built from the profile alone, so a case cannot fit extra parts such as a Kingston module at 0x4E.

I want a first-generation case that enables DRAM sync and then ends with SIGTERM. To have memory present, SessionCase gets an extra field for lines added to the shipped machine. It defaults to an empty string, so the existing aggregate initialisers stay valid. The test passes it to MachineRun as a second constructor argument. I still need to check that MachineRun accepts such extra lines; if not, that has to change alongside this. The line itself is "smbus.slave = 0x4E kingston".

For the drive step, I read the module from the machine's SMBus by address and cast it to the Kingston slave type. If it is missing, I fall back to a default-constructed effect so the helper never dereferences null. I record the effect it shows before the sync in a file-scope variable, because the steps are plain function pointers and cannot capture state. The simulated board starts without an effect the sync could carry, so I first pick Cycling (mode item 20) on the Onboard tab. I wait for the LED MCU to report mode 20, then click SyncDram. I wait up to 3000 ms for the memory's mode to move away from the recorded one. That wait proves the sync really drove the module. Without it, the after step could pass trivially because the memory never changed.

The after step checks that the module's mode and rgb both equal what it showed before the sync: the shutdown has given the memory its own effect back. It also checks that the settings text still contains the component entry for channel 0 with Sync="1" and Type="3". This pins down that restoring the hardware does not also clear the user's saved choice. I check both halves because a naive fix could do either one alone. It could restore the memory by turning sync off and saving that. Or it could save correctly but leave the module showing the board's effect.

The memory module header, the SMBus slaves header and the LED MCU header need including. run.LedMcu() and Smbus()->Find are used as I expect them to exist; that still needs confirming. The runtime behaviour itself, restoring the memory effect during the orderly close, probably lives in the shutdown path elsewhere, and this case is what holds it in place.